A log message that holds thousands of numbers makes the summary track up to 1000 distinct values for every word, so memory and time grow without bound. Counting should stop at a limit per entry, and "over N distinct" should report the count actually reached.

Today each tracked word counts distinct values until it passes LOG_COUNTED_VALUES, and nothing limits the entry as a whole. A repeated line with 2000 numbers can therefore hold millions of hashes. I plan to give each entry a shared budget. When a word meets a fresh value but has no room left, either its own or the entry's, it is marked over-counted, and its `distinct` stays at what was actually counted. The description then reads "over {distinct}" instead of always "over 1000". A word that stopped early can have fewer than two values counted, so `varied()` and `describe()` must also treat over-counted words as varied. The test should pin that boundary: five lines of 2000 numbers, where word 191 gets 5 distinct and word 192 gets 4, flagged over.

While I'm in `cut_long_lines`, I'll tidy it. `end` is declared before the loop and assigned twice per line, even though it only ever holds the current line's end. I'll name the found position `newline` and make `end` a const inside the loop. Behaviour stays the same.